When the help page exists but no browser opens it, help quietly does nothing and the user gets no feedback. Instead the user should see a warning that names the help page, so they can still open it by hand.

Today appShowHelp warns through appWarningBox only when the help page cannot be found. After that it returns whatever g_opener or QDesktopServices::openUrl returns. If the opener fails, for example because no browser is set up, the function returns false and the user sees nothing, even though the page is there on disk. The caller probably does not report the failure either, so the silence is the bug.

I keep the same opener expression and keep the true return on success. On failure I take the page path from url.toLocalFile() and show a warning that names it. This follows the not-found branch: format the string through the language module and fall back to the raw path if no module is loaded. That needs a new string ID for the "no browser" message in the string ID header, plus its text in each language file, which I still need to check. A test should install a g_opener that returns false and check that one warning appears containing the local path and that the function returns false. A second test should check that a g_opener returning true gives no warning.